The clock tests only exercise the fake clock installed through the override, plus a wrap that the fake's own arithmetic produces. Nothing checks what the real clock returns. If it stopped reading time since boot, changed units, or saturated instead of wrapping its 32-bit millisecond tick, every test would still pass. I want a test that ties the real clock's nanosecond and tick readings to the system's monotonic clock, and that confirms the real clock is back in charge after an override ends.

Today `InstalledClockReplacesTheSystemClock` sets the fake tick to 0xFFFFFFF0, advances it by 0x20 and expects `TickCountMs()` to read 0x10. That only proves the fake wraps. After the override's scope it checks that `Clock()` is a `TRealClock` again, but never reads a value from it. I plan to rename the test so it describes the real clock. It will bracket `TRealClock::MonotonicNs()` and `TickCount()` between two direct `clock_gettime(CLOCK_MONOTONIC)` readings, which needs `<ctime>`. The nanosecond value must fall between the two readings. I probably still need to confirm that the implementation really uses that clock, and the test will show it.

The tick is the hard part. It is milliseconds cut to 32 bits, so I compare `tick - uint32_t(before / 1000000)` as an unsigned difference. That stays correct even when the counter wraps between readings. I allow the elapsed milliseconds plus one for truncation at the edges. The fake part shrinks to a plain value of 1234, because its wrap arithmetic says nothing about production time. After the override ends I keep the `dynamic_cast` check and add a reading through `TickCountMs()`. It must lie within the elapsed milliseconds, plus one, of the earlier real tick. That shows the free function routes back to the real clock and not to a leftover fake value.